The stream tests only exercise the memory stream and the block reader, each in its own way. The file stream, the standard I/O stream, the buffered writer and the write buffer get no check that writing and reading back behave the same way, so a kind could drift from the shared stream contract unnoticed. I want one randomized contract check run against every stream kind, honouring where kinds legitimately differ. I also want short, focused tests for what is particular to each kind: clamping, borrowing a FILE, read-only refusals, buffering order and reported failures.

Right now a fixture fills an LDynamicStream with the bytes 0 to 99. Separate tests cover seek clamping, SetSize cutting or zero-extending, growth on write, errEndOfData on a short read, and CopyStream. The block reader has its own randomized test over 1000 bytes with block sizes 1, 7, 64 and 4096, ending with a check that a write returns errWriteFailed. Every other kind of stream has no test of its read and write behaviour here at all.

The randomized read loop is the most valuable thing in the file, and it applies to any LStream. The kinds do differ in small ways, though. A memory stream reports errEndOfData when it returns some bytes but fewer than asked. The file, stdio and block streams report that only when they return nothing. The block reader cannot write, and the buffered writer cannot read. So I describe each kind by a small struct: a Make(bytes) that returns a stream at position 0, plus three flags, kReads, kWrites and kShortReadIsEnd. A gtest typed suite runs the one test over all of them.

I prefer a typed suite to a list of factory lambdas for two reasons. Each kind can own what it needs to live: a temporary directory with a TFile, or a tmpfile held by a unique_ptr that closes it. And the test can branch with if constexpr on the flags. A writing kind starts empty and receives 3000 random bytes in pieces of 1 to about 100. I check the position after each piece only for kinds that read. A read-only kind starts already holding the bytes. After a Flush, the buffered writer is read back through the memory stream beneath it. The refused operation must come back with count 0: errEndOfData for the writer's read, errWriteFailed for the reader's write.

The read phase has edge cases to pin down. A position may be exactly 3000, where a read returns nothing. Every fifth step asks for exactly the bytes left, which must not count as the end. Asked sizes range up to 3000, so reads cross block ends for block sizes 7 and 64. I allocate asked+1 bytes so that a zero-byte read still has a buffer. The expected code is errEndOfData only when fewer bytes come back than were asked, and either nothing came back or the kind treats a short read as the end.

Behaviour that is not shared gets its own tests. For memory, a table of seeks includes the INT32_MAX and INT32_MIN cases, and SetSize keeps the position within the size. The stdio stream must only flush, not close, a borrowed FILE; writing through a file opened "rb" must fail with count 0. That read-only file is /proc/self/exe, which ties the test to Linux. The block reader must refuse SetSize with errReadOnly and reject a seek below 0 or beyond 2 GiB with errAssert, leaving the position at 7. The buffered writer must hold bytes until they would overflow, flush before a piece that passes straight through, and return a failure from below on the write that met it, with the final Flush throwing. TWriteBuffer must join adjacent pieces and flush on a gap or an overflow, and a second Flush must write nothing.

With the read and write contract covered here, the file tests elsewhere can shrink to modes, positions and sizes. This file needs the new headers. The old checks of CopyStream, Peek and ReadOrThrow do not fit the contract, so I still need to confirm they are covered somewhere before I drop them.